The time loop takes its screen clear period and redraw period straight from the fixed animation settings `animspd(3)` and `animspd(2)`. Zooming the view therefore changes nothing, and the base speed factor `animspd(1)` has no effect. The periods should instead be worked out again at every simulated second from the current view width and the base factor. A narrow view should redraw often and clear rarely. A wide view should redraw less often. A zero factor should still count as one tick. This matters because the animation's pacing should follow what the user is actually looking at.

At present the loop reads the clear period from `subtim.animspd(3)` and the redraw period from `subtim.animspd(2)`, and a zero is taken as 1. With the defaults the clear period is 1. The tests reflect this in two ways. First, "clear period 1 never clears" expects clearscrn never to run and pdetloc to run on every tick. Second, on an odd tick between seconds the step list ends with pdetloc, vehpos3 and redraw_and_adjust. The view width `set2.xmax(2)` plays no part in it, and neither does `animspd(1)`.

What I want is for both periods to be set at each second boundary from the view width, scaled by the base factor `animspd(1)`. With no width set, the narrowest case should give a clear period of 50 ticks and a redraw period of 2 ticks. So over ticks 0..25, pdetloc runs only at 0, clearscrn only at 1, and vehpos3 runs on every even tick. With a base factor of 2 and `xmax(2)` at 10.0, vehpos3 should run at 0 and 20 only, and clearscrn still only at 1. I could keep the two slots as direct overrides and add the width rule beside them. I prefer one rule driven by width and factor, because two sources for the same period would leave it unclear which one wins. It also means `animspd(2)` and `animspd(3)` no longer steer the periods, and any other callers that set them probably need a look.

Edge cases matter here. A zero base factor must not yield a zero period. It should give a period of 1 for both clear and redraw, so vehpos3 and pdetloc run on every tick. Because the periods are recomputed only at a second boundary, the odd tick between seconds uses the values set at tick 0. On that tick clearscrn now runs and pdetloc and vehpos3 do not. The period tests are written as tick lists over 0..25, so those expectations need rewriting.

The tests should pin down several things. One is the narrowest-view defaults for clearscrn, pdetloc and vehpos3. Another is the wide view with factor 2 for vehpos3 and clearscrn. A third is zero-as-one for both vehpos3 and pdetloc. The last is the new step order on an odd tick: after vehpos1 comes clearscrn and then redraw_and_adjust.